The graduation tab in the main window is an empty placeholder. Its page never gets a widget, and choosing the emulation or measurement graduation actions only switches to the tab without opening the matching section. The tune-work and service-key start modes do nothing more than set two flags that decide whether the tab stays. Users need the actual graduation screen there. It should open on the requested section and follow the editable and factory start modes.

Right now createTabs fills the configuration, archive and HART pages but leaves ui->tabGraduation empty. setStartMode records TuneWork and ServiceKey in two private booleans, m_graduationEditable and m_factoryMode. applyStartModes uses them only to decide whether to drop the graduation tab and hide action_emulation. showEmulationGraduationMenu and showMeasurmentGraduationMenu both call showGraduationPage and nothing else, so the user lands on an empty page with no way to pick a section.

I'm going to build a GraduationMenu widget, parented to ui->tabGraduation, and add it with addToPage the same way the other tabs are added. The editable and factory state should belong to that widget, since it decides what can be edited. That means I drop the two booleans from the header and route setStartMode to setEditable and setFactory. applyStartModes then calls applyFactory so the widget can adjust itself, and it checks isEditable and isFactory before removing the tab. Keeping the flags in both places would only let them drift apart. The two show handlers also need to call showEmulationTab and showMeasurementTab after switching pages.

Ordering matters. setStartMode dereferences m_graduationMenu, so it must be called after createTabs, and I need to check the call sites. When neither mode is set, applyFactory still runs before the tab is removed, which is harmless. Tests should cover three things: with no mode, the graduation tab and action_emulation disappear; with TuneWork or ServiceKey, they stay; and each show action selects its own section.